The Windows HTTP client opens a brand-new connection for every request and can only send GET. Checking many files therefore pays a fresh TCP and TLS handshake per file, and learning a file's size means starting a full GET. I want requests to the same server to reuse a connection that the previous request left usable, and I want a way to send a HEAD. A transfer that was stopped part-way must not leave a connection carrying unread data. Callers also need a way to drop the connection explicitly. The behaviour should match the libcurl transport.

Today `OpenGet` starts with `Close()`, which resets both `m_request` and `m_connection`. It then sets the connect time-out, calls `InternetConnectA`, and opens a "GET" request. Every request therefore gets its own connection handle, and nothing survives between requests. `Read` asks `InternetQueryDataAvailable` before each `InternetReadFile` and reads only what is reported as available. So it fills the buffer piece by piece, with an availability query before every read.

To reuse the connection, I keep the connection handle and remember the host, port and request flags it was made with. A later `Open` with the same host, port and flags goes straight to `HttpOpenRequestA` on that handle. Any difference means disconnecting and connecting afresh. The connect time-out now matters only there. Requests carry `INTERNET_FLAG_KEEP_CONNECTION`, so WinINet keeps the socket alive once a body has been read to its end. The verb becomes a parameter, "HEAD" or "GET". The interface keeps an `OpenGet` wrapper so existing callers still compile. The libcurl transport must implement the same `Open`/`Disconnect` contract and needs a separate look.

`Close` becomes the deciding point. A HEAD, or a body read to its end, leaves the connection clean. Otherwise I read off the rest only when the answer's Content-Length is present, parses, and is no more than `kDrainLimit`. The interface sets that at 64 KiB. A missing length, which probably means a chunked body, or a larger one is treated as a stopped transfer: the request is dropped and `Disconnect` closes the connection. I considered always draining, but a cancelled large download would then pull the whole remainder over the network. Always disconnecting would throw away the reuse this is for. A failed send, or an https request redirected to http, resets the request and disconnects, so nothing stays open on failure. The destructor calls `Disconnect` rather than `Close`, so tearing down never drains.

For `Read` I drop the availability query and ask `InternetReadFile` for the whole remaining buffer, capped at 0x40000000 bytes per call. This matches the new contract that Read blocks until the buffer is full or the body has ended, and it saves a call per chunk. If `InternetReadFile` fails after delivering some bytes, those bytes are still counted. That keeps the rule that bytes go to the caller first and the error comes on the next call. For a HEAD there is no body, so the first `Read` marks the request ended and returns 0 rather than waiting on the socket.

Edge cases I have to handle: `Close` with no request must still reset `m_failed`, `m_ended` and the HEAD marker. A request that failed mid-read is never drained; it is disconnected. Changing flags between requests, for example switching http to https, must force a new connection, because the flags are part of the reuse key. `Disconnect` clears the host and port, and a missing connection handle alone is enough to force a reconnect.

Tests should pin down several things. Size queries go out as HEAD, and GET is used after a 405 refusal. Concurrent size queries spread over several connections but never more than eight. A download's request sequence matches the expected methods, each request carrying the expected header block. A reused connection should be visible through the test server's per-request connection id, and a stopped large transfer should show up as a new connection on the next request.